Right-clicking inside the sky view of the main horoscope dialog does not bring up the dialog's context menu, even though the same About item appears when right-clicking elsewhere on the dialog. Users expect the menu wherever they right-click in the window, including over the sky chart. A right click on the sky view should show the menu with "&About Astrivo...".

In HoroscopeDialog::OnInitDialog the About action is added to the dialog and the dialog's context menu policy is set to Qt::ActionsContextMenu. That policy applies to the dialog widget itself. The sky view is probably a child that handles or swallows mouse events for its own drawing, so the context-menu request never reaches the dialog and the click shows nothing. Changing the view's own context menu policy might work, but the view probably has its own mouse handling, so the behaviour is better kept in a small helper, a ViewContextMenu attached to the view and the dialog. It reacts to the right click over the view and pops up the dialog's actions. The helper's ownership, and whether it still lets the view's other mouse handling work, need a look.

The test, RightClickOnTheSkyViewShowsTheMenu, opens the main dialog and sends a real right click (X button 3) to the centre of the kIdSkyView control. A popup menu runs its own event loop, so the test starts a repeating QTimer. The timer looks for QApplication::activePopupWidget as a QMenu, records the action texts, stops and closes the menu. QTRY_COMPARE then requires exactly the single "&About Astrivo..." entry. This pins down that the menu comes from a click on the view and carries the dialog's actions, with no extra or duplicate items.